The exam window is hard to use with a screen reader. There is no keyboard way to leave the notice page or a reviewed paper. The remaining-time label only changes its text, so a blind candidate does not hear how much time is left. Escape should close the window whenever no exam is running. A running exam should still end only by hand-in. The remaining time should be announced when the exam starts and at sensible points after that.

At present TFormTest wires itself and suppresses right clicks, but it does not react to Escape. The clock reaches the screen through clockChanged, which is connected to lblTestTime's setText, and once through btnEnterClick, which sets the label's text itself. Assistive technology sees a label whose text changes every second, with no value and no announcement. I will install the window's Escape handling through the shared ui helper. The guard has to be exact. Escape may close when there is no session, when the session has not started, or when it has been handed in. That covers both the notice page and review after hand-in. An exam in progress must not be abandoned by a stray key, which is why I use a predicate and not an unconditional close.

For the clock, ExamScreen gains tellClock, backed by a value-control label. Unless forced, it announces only at the thresholds that told_text::clockTellsAt chooses, so a per-second tick does not flood the reader. I connect clockChanged a second time, passing remainingSeconds rather than parsing the label's text. In btnEnterClick I call it with force set, so the starting time is spoken once the exam begins. A test should check three things: Escape is ignored while the exam runs and works before start and after hand-in; entering the exam tells the full time; ticks between thresholds stay silent.